Some ffmpeg commands are still assembled by hand instead of through the shared builder, so whether the runner reads ffmpeg's progress is decided separately at each call site. Every ffmpeg command should come from one place, and a probe whose standard output the job itself reads (a keyframe packet list, a stream description) must reliably run without the progress reading.

Today ffmpegCommand always sets c.ffmpeg = true, which tells the runner to read progress from standard output. A probe such as keyframeProbe cannot use it, because its framecrc output goes to standard output and the job parses it. So keyframeProbe builds its Command by hand and leaves ffmpeg false, and cutCommand also fills in its fields by hand. That scatters the decision. I'll give ffmpegCommand a Progress argument, Shown or None, defaulting to Shown so existing callers keep their behaviour, and set c.ffmpeg from it. A small ffmpegProbe wrapper passes expectedSeconds 0 with Progress::None, so probe call sites read clearly.

I prefer an enum to a bare bool because a bool argument after a double is easy to misread at the call site. Then keyframeProbe and cutCommand become plain argument lists passed to the builder, and any other hand-built Command for ffmpeg probably needs the same look. Tests should pin down that a probe's Command has ffmpeg false and that cut commands keep it true along with their expectedSeconds.